Today an ingest publishes only the single catalogue file in the folder. Now that a catalogue is about to include a companion words index alongside the main database, a reader could end up opening a new catalogue with an old index, or the reverse. Publishing must replace every file of a catalogue together, so that readers always see one complete, consistent build. Builds that are interrupted or stale must not pile up.

Right now IngestLocked builds into a BuildFile aimed at folder / kCatalogueFile and renames it into place. KeywordFieldsChanged also reads the columns straight from that path. That works while a catalogue is a single file. But the reader is going to attach a words file next to the database, and renaming two files one after the other leaves a moment where a reader can open a mismatched pair. So I'm switching to a BuildFolder: the build writes a whole generation directory, and publishing swaps a "current" symlink by renaming a fresh link over the old one. A reader then resolves either the old generation or the new one, each complete. BuildCatalogue receives build.path(), which is now a folder rather than a file, so it has to write kCatalogueFile and the words file inside it. That still needs a look.

KeywordFieldsChanged has to go through CurrentGeneration, and it returns false when there is no link yet, the same as the old "file doesn't exist" case. RemoveLeftoverBuilds now also has to clear out generations that aren't current. Tests should pin down four things. First, a reader sees a consistent pair across a republish. Second, the previous generation gets removed. Third, a failed build leaves no folder behind. Fourth, a first ingest into a folder with no link behaves as before.